When the device identifier store file is damaged and cannot be read, the store quietly makes a new identifier. Callers have no way to know the device's identity just changed. Because of that, a saved session issued to the old identifier goes out under the new one. We want the store to tell its caller when it hands out an identifier that replaces an earlier one. This should not fire on a fresh install, for a new key added to a readable file, or for a kept identifier.

Today PXDeviceIdentifierStore::identifierForDomain returns an identifier per domain and key. It caches it, reads it from the file at filePath(), and makes and writes a new one when none is found. It does not tell apart the two cases where nothing is found. In the first, nothing was ever stored: a fresh install, or a key the readable file simply lacks. In the second, the file exists but is unreadable, so an earlier identifier was probably lost. Only the second means the device's identity has changed. Code holding a session tied to the identifier, such as the launch path that probably should sign out, needs that signal.

I'll add an optional out-parameter, a bool pointer, to identifierForDomain. It is set true only when a new identifier is made because the file could not be parsed. A separate query method would race with the cache and would need the store to remember state between calls. Reporting on the same call that creates the identifier keeps it exact. Once the new identifier has been written, the file is readable again. So a second call, from the cache or after clearCache, reports false.

The test pins down each case. The first identifier on a fresh store reports no replacement. A second key in a readable file reports none. Rereading after clearCache returns the same value and reports none. After I overwrite the file with truncated plist garbage and clear the cache, the call reports a replacement with a different value, and later calls report none. The launch code and its test need updating to sign out on replacement.